The simulator's fault injection behaves differently per front end. The ISO session applies a wrong PDU reference, byte corruption and truncation to answer messages, but the MPI bus only truncates. The same configured faults should change answers the same way on every front end.

Today CIsoSession::OnMessage walks answer.messages itself. It bumps the 16-bit value at offset 4 when bWrongPduRef is set and the message has at least 6 bytes. It then overwrites the corrupt offsets that fall inside the message and finally truncates to *truncate if that is shorter. CSimMpiBus::Answer only resizes for truncate inside its fragment loop, so the PDU-reference and corruption faults do nothing there. Rather than copy the loop into the MPI bus, I move it into one free function, ApplyMessageFaults, next to SFaultSet in the faults code. Both front ends call it, so they cannot drift apart again.

The ISO path must keep its order: the raw answer still returns early with no message faults. On the MPI bus I call it after any rawAnswer replacement and before fragmenting, which means a raw answer there, which was already truncated, now also gets corrupted or its PDU reference bumped, a behaviour change worth checking. Tests should assert matching output from both front ends for each fault kind, including messages shorter than 6 bytes and corruption offsets past the end.